Any page the embedded web view ends up showing can call into the object the program hands to the view. That includes a page reached by a link or a redirect. Only the program's own content should be able to use that object. That means local file pages, and pages served from hosts the program names for each view, such as its local web service. Calls from any other page should get no answer and should be logged. The log should record each refused page once, so a noisy page cannot flood it. Programs need a way to give each view its list of allowed hosts.

Today `CWebViewBase::CallExternal` only checks that `m_external` is set. It then AddRefs the object, copies `m_names` and delivers the call through `InvokeExternal`. The page making the call is never considered. The one existing distinction is `m_localPage`, which marks a view whose content the program supplies itself. I'll keep that case unchanged. For every other view, I'll read the current document's address and decide from it. I'm adding a virtual `DocumentUrl()` that defaults to `m_url`, so an engine can report the address it actually holds. Each engine probably still needs a look to see whether it should override this.

I'm checking the host against a per-view list rather than blocking certain schemes, because the program already knows which hosts it points the view at. `file:` pages pass, as the program's own files. For `http://` and `https://`, with the scheme matched in any case, I extract the host carefully. The authority ends at the first '/', '?', '#' or backslash. Anything up to the last '@' is dropped, so user-info cannot impersonate an allowed host. A bracketed IPv6 literal loses its brackets, and a trailing port is stripped. The host is lowercased and compared exactly, with no suffix matching, so a subdomain never passes. Any other scheme, an empty host or a bracket with no closing ']' is refused. A refused call returns the empty answer. I remember the last refused address in `m_refusedUrl` and log only when it changes. The logged address is cut to 128 characters.

Every caller that relies on the bridge now has to call `SetTrustedHosts` on its browser. Otherwise its served pages go silent. The tests, for example, must give "127.0.0.1". A test should load the home page from 127.0.0.1 and see its synchronous call answered. It should then load the same page under "localhost", which was not configured, and find that no calls arrive.